When a user picks a fixed range that the current probe cannot use, that choice is lost. It should be kept, and taken up once a probe that allows it has settled. The settings file should also hold what the user set, not the card's last reported state.

Today `onProbeSettled` keeps the current range if the probe class allows it. Otherwise it asks for the first valid range from 0 to 3, and nothing brings back a range the user chose earlier. The settings file follows the model through `markSettingsDirty` calls in setters like `setZeroMode`. The range it writes comes from `requestedRange`/`getSettingsRange` until the card answers. So a request the probe could not serve is refused with error 11 and never reaches the file.

I am turning the settings file into a record that `settingsFile.note` fills with what the user set. Because of that, the `markSettingsDirty` in `setZeroMode` goes. The next step is a call to `applyRecordedRange()` after the probe's fallback choice. The recorded fixed range then wins whenever it fits. `requestRange` no longer raises error 11 for a range that does not fit now; it just re-emits the current range. Flux units now come through `getFluxUnits()`.

One thing still needs a look. The fallback `requestRange` goes through `takeRange`, which notes "range:" into the record. That could overwrite the user's range before `applyRecordedRange` reads it.

Tests should pin down three cases:
- A fixed range requested while unsupported is sent once a probe that allows it settles.
- A probe that still forbids it settles without an error, and the record keeps the range.
- Autorange stays off in both cases.